A low-pass run's rescaling can only overwrite the samples it reads. The render is being reworked into chains of stages, some of them working on buffers other than the chain's own. The rescaling needs to be able to take its input from another buffer and write the rescaled values into the target, without a separate copy pass first.

Today RescaleStage holds only a factor. Its Run multiplies samples[i] by that factor and stores TruncOrMin of the product back into the same slot, for begin to end. The render is moving into chains that run in blocks, and stages are now allowed to write a buffer other than the chain's own. With that, a rescale that has to land in one buffer while reading another would need a copy pass beforehand, which costs an extra stage and an extra trip through memory. Instead I am giving the stage an optional source pointer that defaults to nullptr. Run then reads from `from` when it is set and from `samples` otherwise. In-place callers keep working unchanged, and the truncation and the -2147483648 handling stay exactly the same.

The source must cover the same index range, and since each sample depends only on its own input, splitting the work into blocks or halves still works. If the source is aliased to the target, the result should match the in-place run. For tests, I want to pin down that the in-place output is unchanged, that copying from a separate buffer with a factor leaves the source untouched, and that out-of-range products give -2147483648 on both paths. The callers that will use this still need a look.